The Settings fields behind the rotation, flip, guide window and backdrop menus carry romanised Japanese names: kaiten, hanten, image, back_gazou and back_gazou_line. Anyone reading the menu-marking code or its tests has to guess what each one holds, and "image" is easily read as the picture itself rather than the on/off switch for the guide window. These fields should have plain English names that say what they control. The menu marks and command behaviour should stay exactly as they are today.

In menu_check, the rotation radio group is marked from s.kaiten, but only when the value lies between IDM_KAITEN and IDM_KAITEN_90. The flip group is marked from s.hanten: IDM_HANTEN when it equals 1, IDM_HANTEN_NASI otherwise. When s.image is zero the guide group shows IDM_IMAGE_OFF. Otherwise the mark is IDM_IMAGE_ON plus s.guide, but only for guide values from 0 to 3. The backdrop group reads back_gazou and back_gazou_line and picks IDM_BACK_IMG_OFF, _LINE or _ON. None of these field names says what it means, which is the whole problem.

I am renaming the Settings members to rotation, flip, guide_window, show_picture and show_picture_lines. I am leaving the IDM_* menu identifiers alone. Those ids probably mirror the menu resource, and renaming them would spread the change much further for little gain. Every condition and bound here stays as it is. This is a pure rename and must not change any mark.

The renamed fields are also used elsewhere, and those uses have to follow. The command handler sets rotation and flip, and guide_mode and guide_off switch guide_window. Settings loading and saving probably reads and writes these fields too, and that needs a look. If the saved keys are spelled after the old member names, the on-disk keys should stay as they are so existing settings still load. The existing MenuCheck table and the CommandTest cases already pin down the behaviour. They need the new member names, and the CommandTest cases also need picture_dir and browser_.calls; they should pass unchanged otherwise. That includes the case where the guide window is off while guide is 2, which must still mark 242.